On a narrow dashboard, a window with a long title, such as a weekly model window, makes the chart section's picker too wide. The "Usage over this window" heading then gets squeezed and breaks onto extra lines. The heading should always stay whole. The picker should give way instead and cut its long titles, so the section still fits at the dashboard's minimum width.

Right now the chart section's header row holds an anonymous TextView heading, a stretch, and the picker. The picker's size policy is Fixed in both directions. With a long model title its size hint grows, and because it can't shrink, the only thing left to give is the heading, which wraps. I want the opposite priority. The heading gets a Fixed horizontal policy so it keeps its one-line width. The picker goes to Maximum horizontally, so it can shrink below its hint and elide its titles, which SegmentedControl probably already supports through shownTitles.

To test this, the heading has to be reachable, so I'm keeping it in a member and exposing it through a heading() accessor. That needs a TextView forward declaration in the header. The test lays a DashboardView out at kMinimumWidth with a 40-character model title. It should check four things: the heading's lines join back to its text unbroken, the picker ends inside the section and sits to the right of the heading, the picker is narrower than its size hint, and the short titles "Session" and "Week" are shown uncut.